The tile search is too slow once the tile store grows large. For each block it tests only the three channel sums across many tiles at once. Every tile that passes then goes through the ring and corner tests one at a time, reading from per-tile interleaved arrays, so a loose limit makes those per-tile tests dominate. I want the search to reject non-matching tiles much faster, and to use wider vector units where the processor has them. The tiles that firstMatch and improveMatch return, with their transforms and sums, must stay exactly the same.

Today TileSearch::scan handles limit 0 through the _bySums map. For any other limit it walks the range in chunks of 512 and runs a branch-free int16 loop over _sumR, _sumG and _sumB that fills a passes byte per tile. It then walks the set bits and, for each survivor, checks the channel-sum lower bound against *bound, ringsMayMatch and cornersMayMatch. ringsMayMatch reads 12 int16 values from _rings, laid out tile by tile, and cornersMayMatch reads 12 bytes from _corners. Only the cheapest and weakest test is vectorised. With a generous limit most tiles pass the sums, so the scalar per-tile tests and their scattered loads do most of the work.

My plan is to store every key as its own array over the tiles: three channel sums plus ring × channel sums in _sumKeys (kSumKeys of them), and the twelve corner bytes in _cornerKeys. Then a single loop per chunk can test everything: the channel sums, the four ring limits, and the ring lower bound against the bound. It can also run a cheaper corner test: the block's first corner must be within limit of some tile corner, and its last corner within limit of the tile corner opposite that one. I'll put that loop in a free function, testKeys, marked target_clones("avx2", "default") and using __restrict pointers so the compiler vectorises it. It writes passes and lowerBounds per tile.

The full six-transform cornersMayMatch stays, but it runs only on survivors, so I keep _corners in its tile-by-tile layout for that. The alternative would be to vectorise all the corner permutations. That costs many more lanes for a test the cheaper pair already mostly covers.

Some edge cases need care. The bound can drop while visits happen inside a chunk, so each survivor must recheck lowerBounds[at] against the current *bound rather than the value testKeys saw. The ring lower bound replaces the channel-sum one; it is at least as tight, since the absolute differences summed over the rings are at least the absolute difference of their totals. The differences are now computed in int, so the old clamp of the limit to 32767 goes away. The stored sums still fit in int16 because a sum is at most 64 × 255. I am halving kScanChunk to 256 because lowerBounds is an int per tile on the stack. The tail of passes must still be zeroed, so the 8-byte reads past a short chunk see no set bits.

Limit 0 moves into scanExactSums. With exact sums and limit 0, the ring test adds little over cornersMayMatch plus matchTransforms, so I drop it there. A bound of 0 means nothing can improve, so that path can stop early. keysOf becomes static and also fills the channel sums. catchUp then reuses it, loading each tile into a BlockPixels but taking the sums from store.sums, so the keys agree with what the tile match reads. The first/last pairing assumes kCorners lists opposite corners as 0–3 and 1–2. I still need to check that order against the corner table, because a wrong pairing would silently drop real matches.

The header changes as well: the new key arrays, the new scan signatures without keys, scanExactSums, the removal of ringsMayMatch, and the BlockKeys fields becoming int. A test should compare firstMatch and improveMatch results (tile, transform, sum) with a brute-force search over random and near-duplicate tiles. It should cover limit 0 and larger limits, ranges whose length is not a multiple of 256, incremental catchUp calls, and bounds that shrink mid-chunk, and it should run on machines that take both the avx2 and the default clone.